When a grid or Fourier bake is too large to hold, callers get a bare MemoryError that does not name the offending argument. The same goes for a too-long sequence. A TypeError for a bad argument, by contrast, says which parameter caused it. Out-of-memory errors for oversized inputs should name the parameter too, and they should still be MemoryError, so users can tell which input to shrink.

prefix_type_error currently acts only when the pending exception matches TypeError. It takes the raised exception, stringifies it, and re-raises a TypeError that reads "argument '<param>': <text>". Every other exception passes through untouched. Oversized inputs are now being turned into a descriptive MemoryError instead of a bare allocation failure. The grid and Fourier code throw TooLarge with a grid-too-large message, and guarded raises that as MemoryError. So a sequence too long to hold should carry its parameter name just as a type mismatch does. A MemoryError does not fit the TypeError check, so today it skips the prefix.

I will pick the exception type up front, TypeError or MemoryError or none. Then I keep the same prefixing path but re-raise with whichever type was matched. That way the class is preserved and a MemoryError is never turned into a TypeError. Anything else still returns early. If stringifying fails, we return with that new error set. A test should check that an oversized sequence argument raises MemoryError with the "argument '...'" prefix, and that unrelated exceptions keep their original type and message.